The sources are formatted by hand and inconsistently: access specifiers sit at different indents, trailing comments don't line up, and long lines and one-line bodies vary from file to file. We want one uniform style applied everywhere, so reviews show real changes instead of whitespace noise.

In the frame reader header, `public:` and `private:` sit flush with the class keyword. The trailing comments on `space()`, `spaceSize()` and `commit()` start in different columns, so the aligned look is off by a space. Across the project this is typical. Some files put a function body or a loop body on the same line, and some let lines run long. Nothing enforces a shape. I want a single formatter configuration applied to every file at once, instead of tidying files one at a time. With that configuration, access specifiers get a two-space indent, consecutive trailing comments are aligned, bodies go on their own lines, and long calls or parameter lists wrap.

This header only gets indentation and comment alignment. Declarations, signatures and inline bodies such as `pendingSize()` and `dropPending()` keep their behavior and wording. The touched `.cpp` files get their one-liners expanded. No test needs new assertions. The check is that everything builds and the existing suite still passes, plus running the formatter a second time produces no further edits.